The test sources are formatted inconsistently. Trailing comments are hand-aligned to columns that drift, and because of the wide Japanese characters they no longer line up. Some statements, such as long message-box expectations, SQL inserts and lookups, run past the project's line width. Even the closing namespace comment uses a different spacing from the rest. I would like these tests to follow the same mechanical formatting as the rest of the code, with no change in behaviour. Then later edits produce small, readable diffs and nobody has to re-pad comments by hand.

Right now the main-window, rotate-all and hand-over tests put their trailing comments wherever someone once padded them. One example is `EXPECT_EQ(3, t.numKirisiroWidth->value());       // 設定 is empty: the design values`. The gap differs from line to line and nothing enforces it. Several statements are also simply long. The `boxes.expect` call with the `リスト情報の取得中にエラーが発生しました。` text, the `lookup(...).intValue()` comparison, and the two `gDao().Execute` inserts into 母材 and パターン母材 all overrun the width the rest of the code keeps to. The file ends with `}  // namespace` using two spaces, while the other comments use more.

The cause is that the alignment was done by eye. Wide Japanese characters in string literals and comments throw off column counting. Every later edit that changes a line's length leaves its comment stranded. The other test files have the same drift: the grid, engine-loading and startup tests. So this is a project-wide formatting pass, not a fix for one file.

I will not re-pad the comments by hand. Instead I will apply the project's formatter style uniformly, which probably means a fixed three spaces before a trailing comment and a column limit near 120. Hand alignment would break again the next time a line changes. A mechanical rule can be re-run and checked. Where consecutive lines both carry comments, the formatter aligns them as a group. That is why "but 設定 was written first" and "the window still works" end up at the same column, and the same goes for the 12.5/6.5 pair in the engine tests. That grouping is acceptable, and I will leave it rather than fight it.

The wrapping needs care so that no test changes meaning. In this file I only break after an opening parenthesis, between arguments or before a chained call. The message text moves to its own line aligned under the call. `.intValue()` drops onto a continuation line. The 母材 and パターン母材 `Execute` calls open after the parenthesis and put the literal, `.arg(pattern)` and `dbFailOnError` on separate lines. No string literal is split or altered here. In the grid test the insert text is split into two adjacent literals. That concatenates at compile time, so the SQL is identical, but I will check that no space or comma was lost at the seam.

Some things do not change. Japanese literals, expected values, message titles like 入力エラー, and button handling all stay the same. The `for (auto [previous, columns] : ...)` loop and its expectations on `ListSheetColumns` and `TDBList->columnCount()` are untouched except for indentation of the wrapped calls. The namespace comment only gains a space. Comment text must stay word for word, including the 設定 references. After the pass I will still need to look at any formatter configuration in the project and confirm it actually encodes these rules, so the result can be reproduced.

For verification, no new test is needed, because the behaviour must stay identical. The existing suite should build and pass exactly as before, with the same assertions and screenshot names. What should be pinned down is the formatting itself. Running the formatter in check mode over these test files should report nothing to change, which protects against the hand-aligned drift coming back.